A batch run under the compiler's lookup rules wraps every spelling of an include the compiler reads, such as "# include", "%:include" and comments between the parts. Audit and strip only know the plain "#include <x>" form. So wrappers the tool wrote itself around other spellings go unrecognised: they are never judged as right or wrong and never taken away. Every spelling the tool wraps should be known again.

Today wrappableHeader reads the header name with a file-local helper, headerOperand. It takes the rest of a scanned directive and requires a quoted or angle-bracketed name with nothing after it. HeaderFinder::headerOf and findGuardWrappers, though, still go through parseIncludeOperand on the raw line, which only understands the literal "#include" form. I move the helper out as compilerHeaderName, next to parseIncludeOperand. I also add compilerIncludeName, which runs a fresh SourceScanner over one line, checks readDirective for "include", and then reads the name. That gives headerOf the same reading as wrappableHeader. A single line is enough there, since headerOf gets one line.

In findGuardWrappers, the scanner already yields the rest, so I call compilerHeaderName directly under compiler rules. I keep parseIncludeOperand for library rules. A macro as the name leaves the line without the include role. The test should cover a table of spellings, including "%:" forms, comments on both sides, a form feed, "#include<a.h>" with no space, and a relative quoted path. It should check that tree, audit, strip and strip-wrong all round-trip, and that the reports name the header.